The blur code doesn't match the formatting the rest of the codebase is being brought into line with. Short switch cases are spread over several lines, and one lambda argument is wrapped differently from the house style. Reformat it so the tree formats consistently under the shared style settings and diffs stay clean. Behaviour must not change at all.

In blurReachInPixels and blurImage, the short switch cases now put their labels on one line and their statements on the following lines. The Disc case passes withinBudget a lambda whose body is spread over several lines. The sibling changes elsewhere follow the same style: short case bodies join their labels, binary operators such as || and * lead the continuation line, constructor initializers fold onto one line when they fit, and wrapping happens at a wider column. This file needs to follow it too. So I will collapse the Gaussian, Box and Motion cases onto their labels. The Disc lambda goes on one line after the image and radius arguments, aligned under the first argument after the call's open parenthesis. The braced Motion case stays as it is.

This is whitespace only. No tokens change order, and the case set and fallthrough of Box, Disc and Motion into break stay identical. Reach still returns 3 * gaussianBoxRadius(r) for Gaussian and ceil(r) otherwise. The check is that the code builds unchanged and existing blur tests still pass. A new test would add nothing.